In the second pass, the assembler replays lines whose first-pass result was recorded. Even so, it still copies each such line out of the source into the line buffer, and it does this even when no listing is being written and nobody will look at the text. Replayed lines should be skipped over in the source without being read when there is no listing, so that the second pass costs less. Line numbering, addresses and listing output must not change.

Right now run_statement_loop calls read_line at the top of every iteration. Only after that does it clear the statement state and ask replay_statement whether the line can be replayed. On pass 1 a replayed line therefore pays for the full copy into line_buffer, and it also pays for the memcpy into listing_line when a listing is open, even though replay_line never needs the text. To skip the read, I have to know the replay before reading. That means the record needs to hold the line's length in the source, counting its line end, so the cursor can move past it. On pass 0 I take source.cursor before the read and the cursor after assembling. I pass the difference to record_statement, which stores it as a byte after every tag except TAG_REASSEMBLE. LARGEST_RECORD grows by one to make room. A line longer than what one byte can hold is simply not replayed. I keep the read when a listing is open, because listing_line still needs the text.

The reordering moves clear_statement_state and replay_statement ahead of the read. I have to check that neither one depends on the line just read. replay_statement compares location_counter to the expected location, and that is still the value from before the line, so this looks fine. Tests should show that output and listings are identical with and without the skip. They should cover CR LF, lone CR and lone LF line endings, a last line with no terminator, and lines near the length cutoff.